When a production write is given an explicit START serial that has already been handed out, it should not just go ahead and program a duplicate number. The tool should ask the operator first. Without a terminal to answer on, it should refuse, report that the serial was given already, and exit with a failure status.

In the production-run test, a chip is inserted into the simulator and written with "next", so serial numbers come from the log. An operator can also pass an explicit START such as "8". Nothing I know of stops that number from repeating one already logged, and that would break the rule the test name states: no number is given twice. The fix belongs in the write path. Before programming, it checks the requested START against the serials already used. If there is a clash, it asks whether to continue, and a non-interactive run treats that as Cancel. I prefer asking to refusing outright, because an operator sometimes really does mean to reprogram a part.

The test should pin down that a repeated START returns cli::kExitFailed and that stderr contains "Serial 0x8 was given already". It should also pin down that the cancelled attempt adds nothing to the log. The log check that follows probably still lists only the earlier writes, but I need to confirm that.